The effect test fixture can only record the draws of an `EffectBase`. It also cannot tell a quad's full vertex colour, whether its picture is mirrored, or whether it is drawn untextured. Tests of other drawing code, such as timer bubbles, need to check all of these.

Today `Draw(EffectBase&)` clears the recording, calls `effect.Draw()` and turns each recorded draw into a `Quad`. It also checks that the matrix and alpha stack sizes end up as they started. Each `Quad` keeps only the alpha of the first vertex, the additive and silhouette blend states, and the box geometry. I want the same capture for arbitrary drawing code. So I move the body into `DrawnQuads(const std::function<void()>&)` and have `Draw` forward a lambda to it. That way the stack-balance checks apply to every caller, and I avoid copying the loop.

On `Quad` I add three fields. `color` holds the first vertex's whole D3DCOLOR. `textured` is true when the draw's texture is non-null. `mirrored` is computed by taking the vertices with the smallest and largest x and asking whether u decreases from left to right. This works even when the quad is rotated, though a rotation of about 180° would also read as mirrored. I also need `<functional>` in the header, and I add a small `TimerBubbles` particle entry for the new tests.